Validating a very large service manifest means decoding the whole file into a Manifest, and that holds every operation in memory at once. It costs several times the file's size in small allocations, and the loader has to reserve heap ahead of time to cope. We want a way to decode a manifest, YAML or JSON, so that each operation is handed to the caller as it is read and then dropped instead of being collected. Everything else in the manifest should be read exactly as it is today. This would let a large manifest be checked without holding all of its operations.

At present the YAML record reader can fill a record only with members that it keeps. Sequences go into vectors, mappings go into maps, and for each item the reader pushes its index onto `at_`, calls `value`, and pops it, so failures report where they happened. `decodeYamlRecord` always starts from `R record{}`. So a caller has no way to supply a record whose operations member is a callback carrying state, such as a feed with its `take` function already set. A default-constructed feed would have an empty `std::function`, and calling it would throw.

The JSON side is getting an `ItemFeed<T>` type that reads a list item by item, plus an `isItemFeed` trait, and `scanWholeRecord` now takes a `blank` record to start from. The YAML reader has to match, or manifests named `.yaml` could not be decoded this way. I'll give `decodeYamlRecord` a `blank` parameter that defaults to `R{}`, so current callers keep working, and copy it into the record. In `value`, the feed branch has to come before the `isOptional` check, because `ItemFeed` defines `value_type` and might otherwise be taken for an optional. The new `feed` reader accepts null, which hands on nothing, or a sequence. Anything else goes to `expect` and fails with "a list". Each item is read into a fresh `T` and passed to `out.take(i, ...)`.

The push/read/pop around item indices now appears in three places: fields, string maps and the feed. I'll move it into a `valueAt` helper so the paths inside feed items are built the same way as for a vector. A JSON null element is handed on as a zero item. In YAML, a null item is read by the ordinary `value` path of `T`, and that probably ends up in the same place for a record. This still needs a check.

The feed's contract says a list that is read again starts over at index 0, for example when a mapping repeats the key. My loop restarts `i` at zero on every call, which holds to that. Tests should check several things. A YAML manifest with operations feeds each one in order with indices 0..n−1. A null or missing operations member feeds nothing. A scalar there fails with the list message, and the line of the failing item is reported. A repeated operations key restarts at 0. The fields outside operations match what `DecodeManifest` produces. The default blank must leave ordinary decoding unchanged.